When the data folder cannot be written and the item or settings file is missing, the CSV export, list page and printed report each fall back differently. They should all use the same type names and settings, including the same record limit.

Today ReadCsvFolderFiles checks with std::filesystem whether the item and settings files exist and falls back to DefaultItemLines or DefaultSettingLines. It takes the record limit from the first settings line. The list page instead reads line kSettingRecordLimit of the settings file, and the report reads both files directly with no fallback. So a missing file that could not be created, now reported by PrepareDataFiles, leaves each reader seeing something different. The CSV limit can also disagree with the list page if kSettingRecordLimit does not name the first line.

Rather than keep a private FileExists check here, I route the CSV path through TypeNamesInUse and SettingLinesInUse, which the list page and report use too. I read the limit at index kSettingRecordLimit - 1, returning 0 when the settings are shorter. That lets the filesystem include and the helper go. A test should pin the CSV limit to the list page's for a missing settings file and give 0 for short settings.